Two processes that share a tag table file can give the same number to different texts. Each one numbers new texts against the copy it read earlier, and only at save time does it merge what it has with the file. Change detection looks only at the last-write time, so a rewrite that keeps or resets that time goes unnoticed. Lines saved by 8-bit tools also come in garbled. Every number handed out should follow the file as it stands on disk and reach the file quickly, so that other processes agree on it. Column loads may write once at their end.

Right now `fetch_or_create` numbers a new text against the in-memory table: it takes `lowest_free` in that source, records the pair in `added`, and returns. Nothing reaches the file until `save`. At that point `refresh` rereads the file if its path changed or `fs::last_write_time` moved, `take` keeps the added pairs unless the file contradicts them, and the file gets rewritten. If another process saved `S 1 OTHER` after we read the file, we have meanwhile handed out 1 for our own text. `take` then drops our pair, but the number has already gone to the caller. The detection is also weak. The tests write new content and then set the modification time back, and `refresh` treats that as unchanged.

The root fix is to number only while I hold something that excludes other processes, and only after reading the file under it. I'll take a lock file next to the tag file (`path` plus `.lock`) through the platform `FileLock`. Once it is held, the file is refreshed if it exists, then the number is given, and the pair is written before the lock goes. Another approach would be to retry or renumber at save time, but that changes numbers already returned, which is exactly the bug. For detection I'll replace the stored `fs::file_time_type` with the platform `file_identity_t` stamp, which covers inode, size and times. I take it before the read, so a change that lands during the read gets picked up next time. When the stamp can't be had for the file read last, I still call `last_write_time` so that the failure throws the way it does today.

Writing and unlocking for every new text is expensive during a column load that numbers many texts. So I add a count of column loads under way and a scope object that callers wrap around a column. While the count is above zero the lock stays held and pairs pile up. The last scope to end calls `let_go`, which writes the pending pairs and releases the lock. Outside a column, `fetch_or_create` lets go immediately. `save` takes the lock, writes if anything is pending or the file is missing, and lets go when no column is open. The file-writing body moves out of `save` into a `write` helper so that both paths share it. Known texts keep a fast path under the shared lock and never touch the file.

Lock order matters. `file_mutex` is always taken before `mutex`, and it now also guards the column count, the holding flag, the held path and the lock itself. `number` takes the unique lock on its own. A lock file that can't be created, for example in a folder the user may not write, must not stop numbering. I log one warning naming both files and the error, then carry on without the lock. `let_go` never throws: a failed write is logged and its pairs stay in `added` for the next write. A file removed since it was read is written anew with the header. An empty preset path simply skips holding.

While I'm touching `read_table`, I'll pass the source and tag fields through `str::utf8_or_windows1252`, so that lines saved raw by 8-bit tools read as UTF-8.

The tests need to cover several things. A rewrite that keeps the size and resets the modification time must still be reread. A file this process saved must not be reread, but a later change by another writer must be, even with the time set back. The between-processes case should append lines to the file after our load, then number texts both one at a time and inside a column. Each time it should check three things: new texts follow the file's current numbers, a text the other process numbered keeps its number, and the final file holds every pair.